With a long history (thousands of places of one city, a file of several megabytes), the address picker stalls the main thread. Opening it after the history file has changed reads and parses the whole file before anything shows. Tapping a place walks the whole list and copies it for the writer. Closing or clearing the picker lets go of the big lists on the main thread too. The picker should open, take taps and scroll with no wait noticeably longer than with a ten-entry history, and the saved history and its size cap should keep working as now.

Today `readHistory` calls `TKFileUtil::historyEntries()` on the main thread. When the file's stamp has changed, that call reads the file. Then every saved element is parsed with `parseDataFromSavedData`, kept if it belongs to the current city, and turned back into a dictionary for `historyEntries_`. `addToHistory` looks for duplicates with `isEqual` over the whole list and appends. It then copies `historyEntries_` twice, once into the `written` snapshot and once into `queueHistoryWrite`'s by-value argument. Its drop callback compares a prefix with `std::equal` before trimming. With 8,326 entries, each of these is linear work on the main thread, on every opening and on every tap. `clearPOI` and the destructor also free the list and all its models on the main thread.

I want the main thread to touch only what it shows. The read and the parse move to the history's worker: `readHistory` queues a task that builds a complete list and a key set, then posts them to main for `installHistory`. For duplicate checks I keep a multiset of `isEqual` hashes, so a pick is a lookup instead of a walk. It is a multiset because dropping the oldest entries erases one occurrence per entry, and equal hashes can repeat. The entries the file will hold move into a draft object that only the worker touches, so a pick hands over one dictionary and never the list. I considered keeping `queueHistoryWrite` with its pending-list coalescing, but it still needs the full list from main on every pick, and that is exactly the cost to remove. Coalescing now happens in the draft: a `queued` counter lets only the last of a burst of picks write.

The edge cases mostly come from the asynchronous load. A pick can arrive before the load is in. It then goes into the empty `arrHistory_` shown for now, and into the draft on the worker. Because the worker is serial and the load was queued first, the draft already holds the saved entries, so its own key check stops duplicates. On main, `installHistory` appends earlier picks after the saved ones, skipping those whose hash is already there. A reopen can also race with an older load or drop. A main-thread counter `historyOpening_` tags each opening, and results from any other opening are ignored. The abandoned list is freed in the background. When the size cap cuts entries, the worker removes that many hashes from the draft's front and posts a drop of the same count, which main trims from the front of the list and the key set.

`retireHistory` replaces the plain resets in `clearPOI` and the destructor and is called at the start of `readHistory`. It moves the list and keys to a background release and sends the draft to the worker to be dropped there, so no main-thread free runs over thousands of models. I reserve room in the loaded list for as many picks again, so a tap's `push_back` does not reallocate the list on main.

`TKFileUtil` has to change with this. It needs `onHistoryWorker` for arbitrary serial tasks, and a `writeHistoryOnWorker` that writes and returns how many entries the cap cut. The pending-write machinery goes. `historyEntries()` currently trusts the cached list whenever work is in flight. On the worker itself that would be wrong, because the running task counts as in flight, so a thread-local flag makes it check the stamp there. The header gains the new members and loses `historyEntries_`.

The benchmark now drives the real picker and measures the main loop's longest wait for reopen, a new tap, a tap on a history entry, and scrolling. Tests should also pin down a few things. A pick made before the load arrives must show after the saved entries without a duplicate and must reach the file. A stale load after a reopen must not show. The cap must trim the same oldest entries from the file and from the list. Destroying the view with worker tasks still pending must not crash.